Each main-window test class pins the clock to 15:00 today in its own init and clears it in cleanup. The list test also carries its own helper to log in and show the main window. The seed's dates only make sense with that fixed clock, so every test has to remember both steps. Make the shared fixture provide the pinned clock and the shown-window setup.

Today TestFrmMainList calls SetClockOverride with 15:00 of QDate::currentDate() before building the MainWindowFixture, and clears it after resetting the fixture. The stats-drill, startup and content-view tests do the same. In the list test, openWindow logs in through the fixture, constructs an FrmMain, shows it and waits for qWaitForWindowExposed. The clock really belongs with the seeded database, because the seed's dates are relative to the day it loads. So I'm moving the override into the MainWindowFixture constructor and clearing it in the destructor, after DBClose and after the folder and settings roots are cleared. That way no test can forget it, and the reset happens when fixture.reset() runs.

The window-opening logic moves into the fixture as OpenShownMainWindow, and openWindow becomes a thin forward to it. It keeps the same null-on-failure contract for a failed login or a window that is never exposed. The fixture header needs a forward declaration of FrmMain plus <memory>, and the source needs frm_main.h, clock.h and QTest. Existing tests should pass unchanged. The clock-sensitive cases, such as row colours and overdue questions, are what would confirm the override still applies.